Listing channels or a channel's history with many entries is slower than it should be. Every line formats its time into a fresh string and converts it to local time on its own, re-reading the zone setting each time. Reading times off the wire also has to throw and catch an exception whenever a date does not exist. Long listings should print quickly and show every line in the same local zone. A TZ change made between two listings must still show in the second one, and single conversions must keep following TZ as it is at that moment.

Today `LocalUtcOffsetSeconds` calls `tzset()` before every `localtime_r`, so that each conversion follows TZ as it stands. That is right for a single `ToLocalTime`. In a listing, though, it is paid once per line, and `ToLocalTimeString` builds a `std::string` for each time as well. `FromCivil` is the only way to build a `DateTime` from civil fields, and it raises `ArgumentOutOfRangeError` for a date that does not exist. A parser that meets bad input as a matter of course therefore pays for an exception on every such value.

I am adding an object that captures the local zone when it is created, probably by calling `tzset()` once in its constructor. After that it converts through the C library's current zone without reading TZ again. A listing creates one for its whole run, so TZ is read per listing rather than per line, and a TZ change between two listings still takes effect. The object also remembers the last unix second it converted and the offset it got. Lines that share a second then cost one `localtime_r`. Because the key is the exact second, a DST change cannot return a stale offset. `ToLocalTime` and `LocalUtcOffsetSeconds` keep reading TZ on every call. For formatting, a writer fills a fixed 19-character span with "dd.MM.yyyy HH:mm:ss" and allocates nothing. I am also adding a noexcept `TryFromCivil` that returns nullopt for a date or time that does not exist, and `FromCivil` becomes a thin wrapper over it that still throws.

The callers need updating: the channel and history listings, and the wire date parser, which should use `TryFromCivil` and create the zone only when a time carries an offset. Tests should pin down several things. The span writer must produce the same text as `ToLocalTimeString`. A TZ change between two zones must show, while a single zone stays fixed once created. The cached offset must stay correct across a DST transition. `TryFromCivil` must return nullopt for an impossible date such as February 30, where `FromCivil` still throws.